When the serial port or gateway connection is lost, the notice says in words like "reopen the port/connection and press Start". In a non-Chinese interface, the word for "connection" or "serial port" still appears in Chinese inside an otherwise translated sentence. It should follow the chosen language.

In the PortLost handler in MainWindow, the word for what to reopen is picked by IsNetPortName on the current comm port. That word comes from QStringLiteral wrapped around QT_TRANSLATE_NOOP. The NOOP only marks "连接" and "串口" for extraction and never looks them up, so the raw Chinese literal goes into %1 of a sentence that kz::Tr does translate. The fix is to pass these words through kz::Tr as well, just as the surrounding message already does. I keep them inside QT_TRANSLATE_NOOP so the extraction tooling still picks them up under the "kz" context.

The same pattern turns up in other places: the current/voltage word, the crash wording in the demo simulator, and the pass/fail words in calibration. They should get the same treatment. Where a translated string is compared instead of shown, as with the parity items, the check has to accept both the Chinese item and the translated one. A test should run under a non-Chinese locale, raise PortLost for both a net port name and a serial one, and check that the notice contains no Chinese text.